Sorting a folder by its Date column does not follow when messages were actually sent. Only a display string is kept, such as "Sat, 12 Dec 2026 14:22", which cannot order messages by time. Every message should carry its date as a real point in time, so that lists sort chronologically.

Today a parsed message keeps its date only as local display text in m_dateText, plus the raw header in m_rawDate. The build path works out a QDateTime called `when`, falling back to RFC 2822 parsing and then to the current time. It formats that value and throws it away. The plain-text path formats currentDateTime() directly. Strings like these do not sort as times, so the Date column cannot order rows properly. I want to keep the parsed instant in a QDateTime member next to m_dateText and expose it through a Date() accessor. That is better than re-parsing DateText later, which has lost the zone and the seconds. The filer can then store toSecsSinceEpoch() in the new date column.

In both build paths m_date has to be set from exactly the value that is formatted. For headers that value is `when` before toLocalTime(). For plain-text bodies it is the current time, so that text and instant never disagree. A test should check that Date() matches the parsed header for a dated message. It should cover a pre-1970 date that only the RFC 2822 fallback reads, and confirm that Date() is never invalid, not even for a missing Date header.